Speaking selected text aloud does not behave well with the desktop speech service. Starting speech, stopping it, and speaking again should work reliably from Edit > Speech. The help text should describe both Start Speaking and Stop Speaking where they actually live. Tests should still be able to check what would have been said.

Today the SpeechEngine interface carries a public std::function "finished" callback, which the engine calls on the main thread when an utterance ends. That callback presumably exists so the owner can tear the engine down or react when speech stops. Tying the engine's lifetime to that callback seems fragile. I want the desktop engine, once it has spoken, to be kept until the process ends instead, and I'll explain why in Speech.cpp. So I'm dropping "finished" from the interface and updating the header comment. The comment will say the real engine persists. It will also say that tests use a fake engine where the text matters and the real engine into a sound server's null output where the engine's own behaviour matters.

Because the program's speaker (KXSpeechManager) now holds on to its engine, the SpokenText test helper must clear that speaker on construction and again on destruction. Otherwise the recorder never gets used, or a stale recorder outlives the factory. Callers of "finished" elsewhere still need a look. The help page changes to point at Edit > Speech and mention Stop Speaking, so the help-text selection tests that expect "aloud." now expect "speech.".